The command line's `check` exits with 1 both when a label has errors and when it cannot check at all (unknown product or layout, missing printer), so scripts cannot tell the two apart. It also refuses when no printer is set, and on a fresh data folder it runs without the default files the window creates at first start. `check` should report "cannot check" with its own exit status. With no printer set, it should check as if printing to the PDF printer and say so. It should also create missing settings and default files as the window does.

Today the header's Exit_Status has only kExitDone, kExitFailed and kExitUsage. In `Check`, a label that cannot be read returns kExitFailed, and a printer that is empty or not installed goes through Refuse with "プリンタが見つかりません". That is the same status as a label with errors. So I am adding a fourth status, 3, for "cannot check" and documenting it on the enum. The missing-label path and the not-installed printer path return it. An empty printer no longer refuses. Check_Context_For fills in a printer_note, which I write to err, and the check then runs through Check_Label_And_Layout.

Run_Command's comment has to say that settings and default data files are created first. Command_Line_Main calls Prepare_Data from startup instead of only loading settings, and it collects the errors. The help text needs the new status and the PDF-printer behaviour. Tests should cover three things: an unknown product and an uninstalled printer each give 3, and an empty printer prints the note and still checks.